When a history search leaves out all of today's sessions, the browser scrolls the session list to the day of the first match. If the window is then closed and opened again, or the settings page is left and shown again, the browser is meant to start afresh: no search, all sessions, the newest one selected, and the list at its top. The list should start at the "Today" heading every time it comes back, whatever the last search hid. The existing test only searches a word that every session contains, so it never covers this case.

The test `shownAgainStartsAfresh` builds long sessions whose lines all read "Line number N", searches "Line", selects `fixedID(21)`, and scrolls around. After the browser is shown again, it checks that the filter is empty (26 sessions), that `fixedID(20)` is selected, that the list's scroll bar is at 0, and that the copy mark and errors are gone. Because "Line" matches every session, today's sessions stay in the filtered list, so the search never moves the list away from "Today". The path where the search scrolls the whole list to another day is never tested.

I want a second query that matches every session except today's. The simplest way is to make each session's text depend on its start date. The `longSession` lambda now captures `today` and writes "Line number %1 in Zanzibar" for sessions that do not start today, and plain "Line number %1" for those that do. A new `query` column then runs both the window and the settings-page variants with "Line" and with "Zanzibar". With "Zanzibar", today's sessions drop out, so the list jumps to the first match's day. That covers the reported case while the old rows keep covering the ordinary one. `fixedID(21)` still has to be among the matches for the later `select` to make sense. I assume it does not start today, and I still need to check that against how the sessions are dated.

Checking the scroll bar alone is probably not enough. The browser seems to track which row is at the top of the list separately, and a reset can put the bar back at 0 while that row stays at the old day. So the test also asserts that `browser->list()->topRow()` is 0, which is the "Today" heading, next to the existing `listBar->value()` check. I think that is the observable fact a user sees.

The browser's reset-on-show path probably needs a fix as well, so that clearing the search also clears whatever kept the list anchored to the first match's day. The failing new rows will tell me whether that is needed and where. The comment above the test should say that a search that left today out still ends with the list at "Today" when shown again.